After an upload the station only runs the read-back comparison when `--verify` is given, so a user who forgets the flag gets no check. Verification should happen by default. Users who want the old, unchecked behaviour should be able to switch it off explicitly with `--no-verify`.

Today read-back verification is opt-in. Test cases that omit `--verify`, such as the bad-address upload answer and the "none" answer case, expect the plain outcome. That case expects "Клавиатура отключена во время передачи" followed by "Готово!", not "Готово! Сверка совпала.". Once verification becomes the default, these runs would also try a read-back after the reboot. With their short `--reboot-wait` values, that probably changes the messages, the timing and the upload counts they assert. These scenarios test upload failure handling, not verification. So rather than rewriting their expectations, I keep their meaning by passing `--no-verify` at the front of their argument lists.

Cases that already pass `--verify` explicitly stay as they are and still hold under the new default. The other files still need a look. The argument parsing has to accept `--no-verify`. It also needs a defined outcome when both `--verify` and `--no-verify` are given, which I still need to decide. Any help text that calls verification optional needs updating too. A test should pin that a station started with neither flag now runs verification, and that `--no-verify` suppresses it.